The main window currently holds the whole game state itself: the computer's strength, scores, used words and turn flow. That mixes view and rules, which makes the game hard to test or drive without the window. The state and turn logic should live in a separate game object that the window only shows. The settings tests should then read strength from that game object.

Today TMainWindow keeps the computer's strength as a public int Strength defaulting to 8. It also keeps MoveState, Scores, UsedWords and the turn functions (CreditWord, ComputerMove, GameOver and so on). The settings tests check the loaded strength by reading main.Strength straight off the window. I am moving the game into a TGame that the window holds through a Game pointer, with strength behind an accessor. So these tests have to ask main.Game->Strength() instead. The window keeps no Strength field of its own.

The expectations themselves stay as they are. With no settings file the strength is 8, clamped from the missing key's 16. With foreign values the strength reads back as 3. The tests should keep checking that reading the settings sets the strength on the game object the window shows, not on the window. Other tests (the add-rating and net-game ones) switch to the game's accessors in the same way. The settings loader probably needs a look too, to make sure it writes into the game.